In the bidding info grid, the seat letter for the caller is cut down to its first byte. For Danish and Swedish, where East is "Ø" or "Ö", this leaves a broken half of a UTF-8 character instead of the letter. The grid should show the whole seat letter in every output language. The output-language word tables are also meant to be shared game-wide rather than owned by the table code.

Right now FillBiddingInfoGrid takes outputWords(...).seatLetters[caller][0], a single char. The seat letters are UTF-8 strings, and Ø and Ö each take two bytes, so the grid gets a lone lead byte and shows garbage for East in those languages. The fix is to pass the whole std::string_view instead of one char. biddingInfoRow takes the letter as its first argument, so its signature probably has to accept a string_view as well, and I still need to check how it builds the row text. I am moving the words header to game/output_words.h, in namespace game, because the records code now reads the same table. That requires updating the include and the qualified call here.

A test should build the grid with Danish and Swedish output and check that East's row starts with the full "Ø" or "Ö". It should also check that languages with single-byte letters, such as English, look the same as before.